The station table still uses a 1-based slot layout, with slot 0 kept empty and index 0 meaning "not found". Its free functions also use PascalCase names. Callers such as the station query mode should use the table's new zero-based API with an explicit "absent" result and the camelCase function names. This removes a fragile sentinel that is easy to misread.

In the station query's "near" branch, when the code has no known position, I pick the error message by checking whether the table knows the code. Today that check is `table.indexOfCode(query.text) != 0`, which relies on index 0 meaning "not found" under the 1-based layout. The table is moving to 0-based entries. Index 0 becomes a real station, so the zero sentinel would now misreport the first station as unknown. `indexOfCode` returns an optional instead, and the test should be whether it has a value. The fill call also changes from `FillFromEmbeddedData` to `fillFromEmbeddedData` to match the camelCase renames elsewhere.

I could have used -1 as a sentinel instead of an optional. An optional, though, makes absence impossible to confuse with a real index. Other callers need the same treatment: loops that now run from 0 while below count, fuzz checks, and tests. A test should pin that the first row sits at index 0 and that the lookup succeeds for it. It should also pin that an unknown code produces the "station inconnue" message.